Rendering has several problems with outputs that are not ordinary files. If the output path names an existing device or FIFO, the render builds a new file beside it and renames it over the top, so the FIFO or device node is replaced by a regular file. With --normalize to standard output, the spool quietly falls back to the current folder when no temporary folder is usable. A reader that closes the pipe early gets a vague write error, and with --normalize it is not noticed until the whole render finishes. Running out of memory looks like a plug-in crash and leaves stray files behind. Devices and FIFOs should be written in place. Each of these failures should stop cleanly with a clear message.

Today runRender has only two destinations. Either writesToStandardOutput says the output is standard output, or the output is a regular file. In the file case, writer.open makes a temporary file and guardTemporaryFile registers it, and the finished file later replaces options.outputPath. That is right for regular files. For an existing device or FIFO it is destructive, because the rename puts a new regular file where the special file was. An output path that itself names standard output is also not treated as standard output. I'll widen toStdout with namesStandardOutput, and add a separate toDevice for any existing path whose type is not regular, not a directory, not not_found and not none. A status error counts as "not a stream", so those paths keep the usual temporary-file route.

For devices I want the same streaming behaviour that standard output already has: a header with the known sizes or the largest sizes, and patching in finish() when the stream can seek. So the writer gains an openStream that opens the device itself and owns the handle. I'll make a small openStream lambda that picks that or openStandardOutput, and use it in both places that open a stream. That is the up-front open when not normalizing, and the late open before spool.replay when normalizing. Both places now check toStdout || toDevice. The options parser also has to stop rejecting a device whose name lacks a .wav extension. That check sits elsewhere, and I need to confirm it agrees with my type test.

The spool base for standard output currently calls fs::temp_directory_path(ec) and ignores ec. On failure the path is empty, and the spool lands in the current folder as "vorzle-render". I'd rather fail early: a spoolFolder helper reports "--normalize" with the system message and a hint to point TMPDIR at a writable folder. Devices use the same temporary-folder spool. Spooling next to /dev/something makes no sense.

When the reader of a pipe goes away, the writer will now report "output closed" and set outputClosed(). A streamFailure lambda turns that into a report with no file name, and otherwise reports outputName with the error as before. The final error path uses it too. Without --normalize the next write finds the broken pipe quickly. With --normalize nothing is written until the render ends, so the progress callback polls readerGone(stdout), which probably comes from the new output_stream header. It stops the render through the same cancel return as an interrupt. Afterwards I release the temporary files and report "output closed" rather than taking the interrupt path.

For memory, main currently calls runInfo or runRender bare. A std::bad_alloc thrown from our own code would escape and probably be treated by the crash guard as a plug-in failure. I'll catch bad_alloc around both calls, release the temporary files, and return kExitOutOfMemory with a message that points at MEMORY in the manual page. That needs the <new> include.

Tests should cover several things. Rendering into a FIFO must leave it a FIFO and deliver a valid WAV to the reader. With an unusable TMPDIR, --normalize to standard output must fail with the spool message and create nothing in the current folder. Closing the reader early, with and without --normalize, must end with "output closed" and no leftover spool. Writing to a regular file must still go through the temporary file and land under the requested name.